When I organise pages from a password-protected PDF into a new one, it is saved with the same protection. But the viewer that opens next asks me for the password again, even though I typed it moments earlier. It should open the new PDF directly, without asking a second time.

Today PageGridScreen::save writes the organised PDF and records only its path in m_savedPath. prepare then hands that path to PDFPreviewScreen through setPdfFilePath. The file keeps the protection of a protected input, so the viewer cannot open it without a password and falls back to its password prompt. The screen already holds each document's password in m_passwords while it is up, so the password is not the problem. It is simply never passed on.

I'll find the first page in the order whose document has a non-empty entry in m_passwords. I take that password before the job runs and capture it in the completion lambda. After a successful write I store it next to the path, and prepare passes both to a viewer entry point that opens the file under that password instead of prompting. When no page comes from a protected document, the password stays empty and the viewer presumably behaves as it does now. That still needs a look in the viewer. The test extends the protected-organise case: after draining, the prompt must not be asking, documentUrl must be a local file, and the saved file must still need "pw".